When another JACK client is timebase master, the program follows its tempo, and a master faster than 208 bpm is taken as 208. But when that master releases the timebase, the program does not visibly take the lead back, so the transport can roll with no bar/beat position at all. When the master goes, the program should lead again at the tempo it last took, clamped value included. Separately, tests that restart the program after checking its exits should start it with no display again, so later checks don't depend on what an earlier exit set up.

Right now transportFollowed runs a 97 bpm master through start, relocate and stop, checks that every note-on lands on the master's beats, then drives the master past 208 bpm and expects "taken as 208" in the program's stderr exactly once. It ends there. Nothing checks the moment the master leaves. A transport that rolls with nobody supplying BBT is a real gap for users, so the program should become master again and keep the tempo it was following.

For the test, I keep the reader client in the master role to the end, then call jack_release_timebase and expect it to return 0. I start the transport and poll jack_transport_query until it reports JackTransportRolling, with JackPositionBBT set in pos.valid and beats_per_minute exactly 208.0. I give it a 10000 ms timeout, since the program probably only notices the lost master inside a later process cycle. Comparing with 208.0 exactly is deliberate. The clamp produces that value, so if the program fell back to its own --tempo, or to the master's unclamped figure, the check would fail. After that I stop the transport so the next test starts clean. The program side, taking the timebase back when the master goes, lives in other files and still needs a look there.

The second issue shows up in longPeriodOtherTempo and transportLed. Both wait for the program to exit, restart the server, and launch the program again on the same m_program. The exit checks earlier in those tests probably give the process a display through its environment. Since QProcess keeps that environment across start calls, the relaunch inherits it. I'd rather not clear this by hand in each test. A small helper, offscreen, sets QT_QPA_PLATFORM to offscreen and removes DISPLAY from m_program's environment. Each of those relaunches calls it right after startServer. startDisplay stays as it is for the tests that do want a display.

What the tests should pin down: after the master releases, the transport rolls with valid BBT at the clamped 208 bpm. The relaunched program in the other two tests runs without a display, whatever the exit checks did before them.